The main window starts without any audio behind it. It only shows what it is given, so there is no playback, no playlist and no library in the running program. It should start on the real sound engine. Ctrl+C and kill must still end the program once sound is in use.

Right now main builds TForm1_SNV from the program folder alone. That constructor shows only what SetSources hands it, so the real application has no player, playlist or library. The window now has a second constructor that takes an audio::engine::Engine pointer and creates its own device lists, effects player, playlist and library on that engine. In main I pass &audio::engine::Engine::global() instead of building a separate engine there. The single-argument constructor stays, so tests can still build a window without sound.

The catch is the sound library. It is SDL, going by SDL_NO_SIGNAL_HANDLERS. Unless told not to, it installs its own handlers for SIGTERM and SIGINT, and then those signals no longer end the program. I set that variable with qputenv before QApplication is constructed. It has to be in the environment before anything initialises SDL, and the engine is probably first touched when the window is built. Setting it before QApplication is constructed covers that. I still need to check that nothing earlier, such as the splash or the locale setup, reaches the engine. For a test, I want to confirm that a window built with the engine exposes a non-null PlayList, Player and MedienBib. I also want to confirm by hand that SIGINT and SIGTERM still end the process while sound is active.